A BMP whose file header carries a wrong pixel-data offset opens fine in the reader, yet the pre-load size check trusts that offset and reports the file as missing pixel data. The check and the reader must agree so such files load without a warning. Also, the overwrite confirmation separates its two Japanese lines with a carriage return, which does not break the line in a Qt message box; it should use a real line break. Finally, right-clicking either image pane should open the pane menu, with Japanese item labels and sensible defaults, and this needs a test.

Today `Declared` handles a BMP by reading the 14-byte file header and taking the offset from bytes 10 to 13. It then sets `PixelBytesPresent` to the file size minus that offset, clamped so it cannot go below zero. The reader does not work that way: it takes the pixel data straight after the headers, any masks and the colour table, and ignores the offset. So the two disagree. If I write 0xff into bytes 10 and 11 of an otherwise whole 64×64 four-bit file, the offset is larger than the file, and the pre-check counts zero pixel bytes. The file then gets flagged like a hollow one, even though the reader would load it.

The fix is to make the pre-check follow the reader rather than the header. I don't want to start honouring the offset in the reader. The pre-check only predicts what the reader will find, so it has to measure the same way. I'll read 18 bytes instead of 14 so I also get the info header size at bytes 14 to 17. From that I subtract four things: the 14-byte file header, the header size, 12 bytes of masks when the compression is BI_BITFIELDS with a 40-byte header, and the colour table. The table has `biClrUsed` entries, or 1 << bits when that is zero and the depth is 8 or less. Each entry takes 3 bytes for the 12-byte core header and 4 otherwise. The result stays clamped at zero.

Edge cases to keep in mind: depths above 8 with `biClrUsed` zero get no table. A short file that cannot supply 18 bytes returns early, as the 14-byte read did before. If `ReadBmpHeader` throws, the catch still leaves the refusal to the reader. I should probably double-check that the reader really skips the masks only for a 40-byte header, so the two stay in step.

Separately, the overwrite prompt in `btnSaveClick` joins "は既に存在します。" and "上書きしますか?" with "\r". In a Qt dialog that is probably not a line break, so it becomes "\n". The save test that checks the exact question text has to change to match.

For tests, the BMP load test gains an "offset.bmp" built from a whole `FourBitBmp(64, 64, 64)` with bytes 10 and 11 set to 0xff. It must load with no messages, and its first pixel must be clRed, which pins down that the data really comes from right after the colour table. I'll also add a pane menu test. It sends a mouse `QContextMenuEvent` to `imgBefore` and then `imgAfter`, and waits for `PaneMenu` to become visible each time. It checks the Japanese labels, and that `actMask` and `actPreview` carry the M and P shortcuts. It checks that the mask, preview, fit, wrap, shift and visible-only actions start unchecked, that the checkerboard starts checked, and that `CurrentWindow().Plain()` holds. That test needs `QContextMenuEvent` and `QMenu` included.